On the Qt backend, the screen service cannot say how large a framed window's decorations are, and it has no system colours to offer. Dialogs are therefore mis-sized or mis-placed under a window manager, and they pick up the desktop theme. The Qt screen should report frame sizes the way the Win32 and headless screens do, and give dialogs fixed colours.

The Screen interface now wants windowFrame and systemColor. Win32 can compute the frame with AdjustWindowRectEx, but X11 has no call that says in advance how thick the window manager's decoration will be. The only route I see is to build a probe QWidget with the style's flags (windowFlagsOf), fix its size the way dialogs are fixed, force a native handle with winId, and ask through requestFrameExtents. That costs a native window and a round trip, so I cache the answer in a map on the QtScreen. The key is the border style plus showInTaskbar, because those are probably the inputs that change which decoration the manager picks. A borderless style returns an empty frame straight away. If there is no window handle, as when no window manager is running, the result is also an empty frame.

For systemColor I read QApplication's palette, taking Window for ButtonFace and Base otherwise, and pack the result as 0x00BBGGRR. This relies on the app using a fixed style's palette, which is worth checking. Tests should confirm that a cached style is queried only once and that a borderless style gives a zero frame.